A view whose drawing is mirrored, or turned half a turn, does not get the ink-only composition that upright views get, and what the culling path does with it is not trustworthy. The rectangle being composed is worked out as if the image were upright, so the wrong parts of a mirrored drawing can be picked. Smoothed sampling also makes a mirrored image drawn in pieces differ slightly from one drawn whole. Mirrored and half-turned views that land pixel for pixel should skip their clear pixels, and the frame should be identical with culling on or off.

Today `drawContent` culls only when `c.cull` is set and the transform is no more than a scale. It maps `target` through `xf` with `mapRect`, requires the mapped rectangle to sit on whole pixels and to match the image's size, and then draws only the ink rectangles from `InkMaps` that meet `c.rect` moved back by the landing corner. `TxScale` covers negative scales as well, and `mapRect` hands back a normalized rectangle. So a view mirrored on either axis, or turned half a turn (a scale of -1 on both), passes every check. Its `wanted` region is then taken as `c.rect` minus the left or top edge, as if image column 0 lay on that edge. Mirrored, image column i lands at the corner minus i, so the picked columns are the wrong ones. Ink that should be composed can be skipped, and ink outside the clip gets drawn for nothing.

I want to drop `mapRect` and read the transform directly. `m11` and `m22` times the target-to-image ratio give how many frame pixels one image pixel spans, with sign. `m11*target.x()+dx` and the same for y give where image corner (0,0) lands. I accept the fast path only when that landing point is on whole pixels and each span's magnitude is 1 to within eps over the full width or height. I multiply the error by `w` and `h` so drift across the whole image still counts. The `wanted` rectangle in image pixels then depends on the sign. Upright it is `r.x()-at.x()`. Mirrored it is `at.x()-r.x()-r.width()`, same width, and y is done the same way. The per-piece target rectangles stay in target coordinates, so `xf` still places them. I considered flipping the image or building a reverse map, but computing the right image-space window is smaller and keeps one code path for every sign.

The second problem is sampling. With `SmoothPixmapTransform` on and a negative scale, Qt samples a smoothed image starting from where each clipped piece begins. Neighbouring pieces can then differ by a level or two from drawing the image whole. Since each frame pixel is exactly one image pixel here, smoothing adds nothing. So for mirrored placements I turn the hint off for the draw and turn it back on afterwards, and only if it was on before. I do this whether or not there is an ink map, so the culled and unculled paths draw the same way. Otherwise culling on versus off would still differ.

For the structure, anything beyond a scale, or with an empty target, draws whole straight away, and so does a placement that fails the pixel checks. `c.cull` now only decides whether to fetch the ink map. The `clearPixels` accounting stays as it was, counting the clipped image area minus the inked parts, floored at zero.

Edge cases to keep in mind are mirroring on only one axis, `c.rect` reaching past the image on a mirrored side (the intersection with `img.rect()` handles that), and a landing point a hair off a whole pixel, which should fall back rather than cull. The upright path must behave as before. Its `wanted` formula reduces to the old translation.

Tests should compose a frame with views mirrored on x, on y and on both, at whole-pixel offsets and under a clip that covers part of the image. Each frame should match, pixel for pixel, the frame composed with culling off. The tests should also check that the smooth hint is back to its prior state afterwards, that `clearPixels` counts the clear area of the mirrored case, and that a fractional offset still draws whole.